Stopping a sort or an index build does not work reliably. On a fast machine a walk over the records, or the comparing stage of a sort, can finish before the progress callback is ever called, so a cancel request has no chance to take effect. Also, a sort that is stopped late can leave the caller's positions already reordered instead of as they were. A stop at any stage should always be honoured: the positions stay untouched and the index stays unbuilt, whatever the machine's speed or the data's size.

The `Pacer` starts its clock in the constructor and calls the pump only once 20 ms have passed, so a walk shorter than that never reaches the pump at all. `sortAside` has the same gap. Its waiting loop sleeps 15 ms before its first pump and is skipped entirely if `done` is already set, so a helper that finishes that quickly is never reported or stopped. As a result, whether a cancel lands depends on timing. The old test, which throws on the second call, only passes when the machine is slow enough to produce two calls.

I want the first step always to pump. In `Pacer` I leave the clock unstarted and treat an invalid clock as due. After each pump I start the clock, rather than restart it. In `sortAside` I turn the loop into a do-while that pumps first and sleeps only if the helper is not done yet. I prefer this to lowering the interval, because any fixed interval can still be beaten by a fast enough run.

In `sortPositions`, `positions.swap(sorted)` happens inside the lambda handed to `sortAside`. That lambda probably runs before the sort can no longer be stopped, so a stop that comes later would still leave the positions reordered. I declare `sorted` outside and swap only after the call returns normally. A throw then skips the swap, and the keys are still freed early inside the lambda as before.

The test should cover two cases. In the first, the pump stops at its very first call, which is in the keys' walk. In the second, it stops once `done` reaches half of `total`, which lands in the comparing stage. In both cases the test should expect `CommandCancelled`, unchanged positions, at least one pump call, and an unbuilt `TextIndex`.